A project can keep an element load on an element whose type carries no such load, such as an axial spring or a seismic isolator. This usually happens when an element's type is changed after the load was entered. Today the run does not complain about this. The load is probably just dropped during assembly, so the results quietly miss it and look valid. The run should stop before solving and report the offending element, for example "2.elemanda: Bu eleman tipine eleman yükü verilemez", so the user can remove the load or change the type back.

The existing test for rejected element rows covers only element types that belong to another system, such as a plane-truss bar in a plane frame. The run refuses that before anything is sized. Nothing checks whether an element load fits its element's type. Springs and isolators have no span load behaviour, so a load on one is probably never assembled and disappears without a message. The natural trigger is a user who entered a span load on a beam and later retyped that element as a spring or an isolator. The row stays in the load table, and the user has no reason to think it is ignored.

I could apply the load somewhere anyway, for example by converting it to nodal loads at the element ends. That would guess at what the user meant, and for a two-node spring or isolator there is no sensible span distribution to guess from. Refusing the row with the element number matches how wrong element types are already handled. The check has to run before the solution, not just before sizing. The message names the element in the "N.elemanda:" form, so the user can find it.

The test I'm broadening should now cover any row that does not fit its element type, so I'll rename it and extend its comment. I'll add two cases. The first is a plane frame (30) with a type-31 spring between nodes 2 and 3. Its section is '7:Eksenel yay' with a stiffness of 20000, following the newer convention where a spring section states its stiffness directly. A load on element 2 must give "2.elemanda: Bu eleman tipine eleman yükü verilemez". The second is a space frame (40) with a single type-41 isolator oriented by third point 10001. It carries a load with a different load code, and the same message must name element 1. Using two systems and two load codes shows the refusal depends on the element type, not on one particular load form.